A diary day can already be filled with dishes, have a meal scaled, be pasted onto another date, or be deleted. What is missing is working on the single dishes of a day the way the day-menu window does. Users need to list a day's dishes under their meal slots, move a dish to another slot, move it up or down, rename it, delete it, and paste in a dish from the food library or from another day. Each change should stay in the day's working copy until the diary is saved. It must never touch other days, or another diary that has the same day and dish codes.

Today a day of a diary works through its work rows in w_D_Ry and w_D_Ry_s, keyed by Diary and Ko. It can add a library dish with Injection, scale one meal with ChangeTheQuantity, and clear those rows with deleteWorkRows. Each of these writes its own statements over the same key. Nothing gives me the dishes of a day as a collection I can walk by meal slot, reorder, rename or paste into. So a single dish cannot be edited, and the tests do not cover it.

My plan is to have the day hand out a dish collection built on its own work tables. The day-menu window already edits a day in its work rows, so I want the collection to load from w_D_RyTree and the day's WorkTbl, with the day as owner. If the day is not opened yet, it first loads its work rows through LoadForWorks. I don't want a second storage path. Then the diary's existing Save, which writes every changed day in one transaction, stores dish edits without any new saving code. I also want to pull the repeated row statements into one helper keyed by Diary and Ko, and reuse it for deleting and for Injection's paste. That way every statement is scoped the same way.

The scoping is the edge case I worry about most. A copy of a diary carries the same day and dish codes. If any statement filtered only by Ko or by dish code, editing Monday would quietly rewrite the twin's work rows. The test therefore makes a copy, loads its days and their dishes so its work rows exist, and after each operation checks those rows are unchanged. It also checks that Tuesday's stored dishes and every other diary's stored lines are unchanged. Names carry a single quote and a double quote, and one rename adds "--". These are there to show that names are bound as values and not spliced into the SQL.

Other behaviour has to be pinned too. Reading a day's dishes must not mark the day edited. Moving a dish down when it is already last returns false and leaves pEdited false. Every other operation sets pEdited. Moving a dish to another slot puts it at the end of that slot, and its lines' Meal follows it. Moving up swaps sort_no with the dish before it. Deleting a dish takes its lines with it. A pasted dish gets the next code, 18, and goes at the end of its target slot. A dish sent from another day must produce a ClipRecord whose Info and Data pass isSafeTail. Scaling the first meal to 80 turns the nets 80 and 150 into 64 and 120, and the dish's energy scales with them.

I'll check all of these in one data-driven test. Each row gives the code, meal, position, name and the meal:net pairs of the lines. The test compares those rows in the work tables against the expected result, and then confirms that the stored tables have not moved before Save. After Save it checks that the stored tables match the expected result. A separate test covers the list itself. It should show four meal slots, the dishes in slot and sort order with their codes, Ene, Pro and Nat equal to the library food the dish was copied from, two lines with the right PecNo and net, and a window caption ending in the dish name.

Beyond the day class, the command-line diary tool probably needs matching verbs that build on the same collection, so that it changes one dish the way the window would. Those get their own end-to-end test.